The verdict's three outputs (text, JSON and the SVG chart) each work out their own conclusions from the judgement, so they can drift apart. The JSON also lacks much of what the text says: where the boundary comes from, the settling command and the advice. An inconclusive verdict gives only a sentence as its reason, which scripts cannot act on, and the drive's identity is never mentioned. Long paragraphs also overflow narrow terminals. I want every output to state the same findings, the reason to be something a machine can read, and the text to fit the terminal.

Today `verdict_text`, `verdict_json` and `verdict_svg` each take the raw `judgement` and `verdict_context` and draw their own conclusions. The text's `comparison` helper is an example. It decides on its own whether the reported physical sector is smaller than, equal to or larger than `j.at_least`. It also computes the device start modulo the granularity and checks it against the misalignment. The JSON and chart would need to repeat that logic to say the same things. The inconclusive reason is a single `std::string reason` on the judgement. `judge_partitions` takes the whole judgement plus the disk geometry, and each partition carries its own reason string.

The root cause is that facts are derived at render time, in three places. My fix is a single derivation step, `derive_findings`, which builds a `findings` struct holding every fact the outputs state. The renderers then take only `findings`. I considered the lighter option the code already hints at: shared helper functions that each renderer calls. I rejected it because each renderer would still decide which helpers apply and in what order, so drift could come back. A struct whose fields are the facts makes the JSON a near one-to-one dump, and the text becomes pure phrasing.

The fields turn the text's branching into enums. `boundary_source` says whether the boundary in force was measured, is a bound, or falls back to the reported or logical sector. `report_comparison` replaces the comparison branches. `settle_kind` with `settle_command` replaces ad-hoc command strings, and `advice_kind` with `align_to` and `fs_block` carries the recommendation. The reason becomes `inconclusive_reason` plus `deciding_row`, `rivals` and `open_penalty`, so JSON can give a code and the explaining row. `reason_text` keeps the words in one place for both outputs.

`judge_partitions` changes to take `b`, `at_least` and the misalignment rather than the judgement. That lets it judge against the boundary in force, including a reported one when no penalty was measured. To support this, `verdict_context` now carries raw `partition_info` in `partitions`, with the judged partitions moving into `findings`, and it gains `drive_identity`.

Several edge cases need care:
- `deciding_row` must be `no_row` when the reason names no row, so consumers bounds-check it rather than index into `rows`.
- `rivals` are meaningful only for `REASON_OPEN_PENALTY` (one explanation) and the two rivals reasons (two).
- `open_penalty` is meaningful only with `REASON_OPEN_PENALTY`.
- `partition_verdict` swaps its reason string for `no_start`, distinguishing a missing start from an inconclusive verdict.
- `terminal_width` returns 0 when the fd is not a terminal, which should mean no wrapping at all, and 80 when a terminal does not report its width.
- `wrap_text` must leave lines that start with a blank untouched, since those are table rows.
- `percent` now says "under 1%" rather than "0%" for a small nonzero slowdown.

Beyond this header, the callers that build the outputs must call `derive_findings` and pass its result on. Probably run mode also needs to fill the identity and partition list into the context; that still needs a look. Tests should pin down the following:
- The JSON reason `code` matches each enum value, and `row` is null for `no_row`.
- `wrap_text` breaks prose at blanks but keeps indented table lines whole at any width.
- `terminal_width` on a non-terminal fd returns 0.
- `judge_partitions` with a nonzero misalignment counts partition starts from the disk's boundaries.
- Text and JSON agree on the boundary source, the report comparison and the settling command for hidden, misaligned, no-penalty and inconclusive sweeps.